The fuzz harness no longer builds now that the play state's game state is a scoped enumeration rather than a plain int. The snapshot of a position and the trace output need to work with the typed state, so the fuzzers compile and keep checking and printing state correctly.

The fuzz helpers keep a Position snapshot in which gameState is declared as an int alongside lettersLeft, moves and containerItem. The Trace function streams play.gameState straight into std::cerr. With PlayState now holding a GameState enum, copying that into an int field is probably a compile error, and a scoped enum has no operator<< for the stream. I'll give Position's gameState field the GameState type, which also keeps comparisons between snapshots typed. In the trace I'll cast to int, which keeps the numeric output as before and avoids writing a formatter only for debug tracing.

Other fuzz and test sources need the same sort of attention. BuildAnyBoard drops its third argument to DrawLevel, and the Game fixture builds Settings from GameFolders. Any other place that compares gameState with raw integers still needs a look. A test should confirm the fuzzers build and that RequireInvariants still catches snapshot mismatches.